Several transfer test files each define their own small TransferMonitor subclass: one records every progress report and asks to stop, one runs a callback and aborts on a flag, one fires an action at a chosen moment. They differ only in whether they want totals, what they do with a report and when they request a stop. The copies drift apart and are a chore to write for each new test. One shared test monitor should replace them, and the progress test in this file should use it without changing what it checks.

In this file the progress test uses a local Recorder. It always wants totals and appends every TransferProgress to its own calls vector. Its abortRequested returns stop && !calls.empty(), so when a case asks for a stop, the abort comes only after at least one report has arrived. The test then checks that calls is non-empty, checks the totals (40 files of 2 MiB plus 780 bytes, 41 files) and the currentFile of each report when nothing stops, checks that bytesDone never decreases, and checks that only whole files reach the destination.

The shared Monitor in the test helpers wants totals by default. It passes each report to an onReport callback and aborts purely on its stop flag, without the "after one report" condition. So I can't just set rec.stop = c.stop up front. That would abort before any report, calls would stay empty, and ASSERT_FALSE(calls.empty()) would fail. Instead I set rec.stop = c.stop inside onReport, after pushing the report. That keeps the old rule: a stop only once at least one report exists. I keep the vector as a local in the test and capture it by reference, rather than adding a storage field to Monitor, so Monitor stays a plain hook that the other tests can share. I note the timing on the declaration, since it is the one subtle point.

The other tests move over too. The source-change test's Watch and AfterTheWalk become Monitor, with totals = false for the aborting case. The During class in the mid-transfer tests folds into transferDuring, which now checks the captured action directly, and inChild uses a bare Monitor for totals. Once Recorder is gone, the anonymous namespace here holds only the placing fixture.

The assertions themselves stay as they are. The test still has to show that a stopped transfer reports aborted with code 0 and leaves only whole files, that an unstopped one ends with bytesDone equal to bytesTotal, and that the source tree is unchanged afterward.